When a PCI card's endpoint goes away mid-session, every request to it fails at once. A command that keeps polling it until its timeout then spins a core of the server for the whole wait. Such a command should still fail within its timeout without costing the server nearly all of that time in CPU.

Once the card stops, each poll a command makes to it fails immediately. That leaves the wait loop with nothing that blocks, so a five-second command becomes five seconds of busy looping. I want the server's wait to pause between failed polls rather than retry back to back. The command should still give up within its timeout rather than end early. The exact place where the poll loop lives in the PCI driver still needs a look.

To pin this down from the test side, the harness needs a way to read the server's processor time. I'm adding cpuSeconds to ServerProcess. It reads utime and stime from /proc/<pid>/stat, splitting the line after the last ')' because the command name may hold spaces, and divides by the clock-tick rate, returning -1 when anything is unreadable. The test opens a command stream and checks a first "MG 1" answers ":". It then stops the card and sends "MG 2" with a 5000 ms timeout, expecting an empty result. The bounds are deliberately loose for a busy machine: under 15 s of wall time and under 1.5 s of server CPU. A spinning poll would use nearly all five seconds.